The registry-fix engine has no way for a user to mark a found entry as excluded, or to move it into or out of their own risk list. It also cannot save those choices or load the exclusion comments in the user's language. Today the exclusion lists can only be filled, not edited through the engine. The scan-mutex check is also racy: one step tests whether another pass is running and a separate step creates the mutexes. The hive loader is built eagerly even when no other users' hives are ever needed. I want user exclusions and risk edits to be possible and persistent, an atomic busy check, and hive handling that is built only when needed.

Right now the header only exposes `Exclusions()` plus the fill methods. Anything that wants to add an entry to the user's exclusions has to reach into `TRegFixExclusionLists` directly, and it also has to find the right `TEntries` list for the entry's category. I'll add thin wrappers for adding to the excluded entries, adding to the risk entries, removing from the risk entries, the two save calls and the default-language load. Each add or remove wrapper clears `Text`, looks up `EntryList(Entry->EntryType)`, and returns false for a null entry or an unknown category before calling the exclusion lists. Saving and refilling the keys stay with the caller, as the doc comment says. The "already covered" case is reported through `OnExclusionExists` and `OnRiskEntryExists`. The constructor forwards the lists' callbacks to the engine's own, guarding each one against being unset. It also passes the product name to the lists.

The mutex pair `ScanMutexExists()` followed by `CreateScanMutexes()` is a check-then-act race. Two passes can both see no mutex and then both go on. I'll replace them with a single `TakeScanMutexes()` built on `AcquireScanMutexes`, which returns false only when the result is busy. If no mutex can be held at all, the pass still goes on, as on a system without named mutexes. `DoScanDirs` then calls the take step once instead of checking and creating separately. `ReleaseScanMutexes` delegates to the free function of the same name.

For hives, the member switches from `TUserHiveLoader` to `THiveList` and is no longer made in the constructor. It is created on first use in `ReadListHivesToLoad`, so it is bound to the machine that is open at that point. That means every other user of it must tolerate null. `BackupLoadedHives` reports that the hives were never listed, and `LoadHives` refuses without the list or without a backup. `BackupLoadedHives` also now refuses an empty folder when there are hives to load, so no hive is ever loaded without its copy. `LastError` becomes an accessor. In the destructor the list is reset after the hives are unloaded, and the forward declaration changes to match.

Tests should pin down several things. A second pass must be refused while the first holds the mutexes. Backup must fail when nothing was listed, and also when the folder is empty but hives are pending. Adding an already-covered entry must fire the exists callback and return false. The demo fixture should close its copy before the temporary folder goes, and the round trip should check that the registry flushes cleanly.